With the index-on-import option on, importing a folder tree builds each file's content index during the walk, so records land slowly and the user waits. Records should land at walk speed, and the indexing should happen afterwards without blocking the window. Its progress should be visible, and the user should be able to stop it.

The prompter interface offers RunLongOperation, which blocks until its worker ends behind a progress dialog. Nothing on it lets a job keep running while the user goes on working. The import now skips indexing during the walk and wants to start an index job after it. That needs a new virtual on the prompter: a job that gets a stop flag it checks between steps and a status callback for its progress texts. The window overrides it to run the job on its own thread, with a label and a stop button in the status bar. I add the std::atomic include for the stop-flag type.

The base default matters for callers without a window, such as a console run. It runs the job to its end before returning, with a stop flag that is always false and a status callback that discards its text. Because the default is not pure, other prompters do not have to change.

A test should pin down that the default runs the job synchronously: by the time the call returns the job has run, and the stop flag stayed false the whole time.